The iterative reconstruction dialogue describes its files poorly to hosts. The convergence table is declared as a bare table, so a host cannot tell that it has a header of named columns with the iteration as the first column. The intermediate image series is listed with only default names, but its real names follow the output's stem and the save interval. Separately, for both iterative_recon and the view-subset tool, users want a view step of 0 to mean "spread the views evenly over the half turn". The prompt for the view step should say so.

Right now iterative_recon_dialogue declares "table" as asked("table", FileFormat::table). That carries no layout or axis, so the registry JSON and the run's describe events give a host nothing to plot with. The file-fact layer now has a columns layout and a named_columns helper that stores a grid_axis. I'll declare the table with named_columns, using the iteration as its abscissa with an empty unit. That needs a Quantity for the ordinate, so I'm adding a file-local constexpr convergence quantity with no unit. The table holds more than one measure, and residual and RMSE have different scales, so a single unitless "convergence" label fits better than borrowing attenuation or some other existing quantity.

The saved_series fact builds its names from the answers through series_names. The registry, though, only lists the default pattern example "ir_0005.img". A host reading that list would think those names are fixed. Setting named_by_run on the fact makes the registry add "from_answers": true, which tells hosts to learn the real names from the run's events. I'm setting the flag inside saved_series itself so every dialogue that uses the helper gets it.

The view_step prompts in both dialogues change to say that 0 means spacing the views evenly over the half turn. The defaults stay at 1 and 8. The meaning of 0 lives in resolved_view_step: when views does not divide full evenly, it fails with a message. The checks and the reconstruction call it before they use the step. Tests should cover these points. The registry JSON for iterative_recon should show the table with layout "columns" and axis "iteration". The saved series should carry from_answers. A step of 0 with 256 full angles and 32 views should resolve to a step of 8. A step of 0 with a count that doesn't divide evenly should be rejected.